In DNS update messages, the zone section is decoded as if it held full resource records. Zone entries only carry a name, type and class, like a query. Reading them as answers misplaces the position, so the prerequisite and update records that follow are garbled or reported as broken. Zone entries should be decoded as query-shaped, so that the sections after them decode correctly.

Right now the parser's readSection runs every record in a section through readAnswer. That includes priv_ZoneRecordSet when the opcode is dnsocUpdate. readAnswer expects the fixed fields of a resource record after the name, including the data length, and then skips the data. A zone entry has only type and class after its name, so the extra fields are read from whatever comes next. The position then drifts into the prerequisite records, or the record is flagged truncated. I'll give readSection a QueryShaped flag. When it is set, the record goes through readQuery, and its name, type, class and parse status are copied into a tDNSAnswerRecord, so the set type stays the same. The parse() calls pass true only for the zone section.

The header comment and the declaration need to say that zone records are query-shaped, and that prerequisite and update records are answer-shaped. Separately, readAnswer currently marks a record prFailTruncated with no message when its fixed fields are cut off. It should add a critical parse-error diagnostic there. Tests should check that an update with one zone entry followed by prerequisites decodes each prerequisite at the right offset. They should also check that a truncated zone entry behaves like other bad non-answer records: the next record is tried only if the position moved on.